When a source map is made, each note in the written MIDI file should point back to the source text it came from. Today notes are recorded by track, tick and note number only. Chords, notes at the same time, and reordering by the sort can leave a note's origin ambiguous or attached to the wrong note. Every written note-on should keep its own origin through the sort.

Today NoteCommand pushes a NoteOrigin holding track, wrapped tick, key and origin for each chord note-on. The map is then probably matched to the file by those values. The writer's sort is unstable, so equal times can be reordered. Several notes with the same tick and key are then indistinguishable, and a note the store refused still gets an entry. I want to identify each note by its serial in its track's store. The serial is the Count() taken before AddEvent, recorded only if the count grew. Tivent::Sort will take optional tags that move with the events, and the map can read each note's origin from its tag after the sort. Re-matching by tick and key afterwards would carry the same ambiguity.

This file's part is small. WriteSmf and WriteSmfBytes must sort every store through NoteMap.Sort before PutSmf runs, so the tags follow the same order the writer produces. The writer's own sort then probably finds nothing left to do, because a store not added to since its last sort keeps its order. SortForMap returns early when MapsOrigins() is false, so output without a map is unaffected. Tests should pin three things. Tagged and untagged sorts must give identical stores. Chord notes must keep their own origins. Alike notes must take their origins in the order added, velocity-0 note-ons must be left out, and negative ticks must read as 0.